The log-line parser is only tested against a handful of hand-written lines. Real observation logs can hold stray bytes, tabs, commas, non-ASCII characters and truncated fields. Nothing today checks that every such line is either refused with a stated reason or accepted without damage. Accepted means the rewritten line keeps everything from the first blank onward, and the name, magnitude, code and band fields stay well formed. I want broad, repeatable coverage of arbitrary input. Under the sanitizers it should also show that the parser never reads past the end of a line.

ParseLogLine takes a line and an AliasList and returns a LogRecord. The record carries ok and why, plus rewritten, name, magnitude, code and band. The existing tests in this file cover specific cases, such as the NamesCase file-name variants. Parser behaviour on odd input rests on the examples someone happened to write. I want a property over many inputs rather than more examples, because the dangerous lines are ones I would not think to write. A truncated date, a tab where a blank is expected, or a high byte in the name field are the kind that slip past.

I'll use a seeded std::mt19937 (4242) so any failure reproduces. Lines are built from an alphabet weighted toward the characters the format cares about: digits, blank, minus, dot, some letters, a couple of high bytes, a tab and a comma. Lengths run up to 47. Pure random lines would almost never be accepted. So every third line gets the prefix "CASRZ 2007010521304" to push it far enough to reach the magnitude. I also assert that more than 300 lines are read, so the accepted path is really exercised. I give the parser two aliases so the name lookup runs too.

The properties follow. A refused line must carry a non-empty why. An accepted line must have a blank, and the rewritten line must end with the original from that blank on. The name must be exactly kNameWidth long. The magnitude must be finite, the code no longer than 3 characters, and the band free of blanks. I take line.substr(b) only after ok. That probably holds because any accepted line has a blank, but I guard the size with ASSERT_GE before taking the suffix. The test needs <cmath> and <random>, and I put it in its own anonymous namespace block after the existing one.